The client locates its own files, such as the program directory used for finding data, the settings file and the UI font, with Linux-only assumptions like /proc/self/exe, XDG/HOME variables and getpid. Those assumptions break on other operating systems. It should find them portably so it builds and runs elsewhere.

Right now programDirectory() reads the /proc/self/exe symlink and takes its parent. That exists only on Linux, so on any other system the call fails and the data-directory search loses a candidate. The same pattern shows up elsewhere. settingsPath() builds the path from XDG_CONFIG_HOME or HOME, the temporary file in writeSettings uses getpid from unistd.h, and the font loader checks a fixed kUiFontPath. I'm gathering these OS queries behind a shared platform header, platform/program_paths.h. programDirectory() will call runningProgramFile() and keep its contract: std::nullopt when there's no path or no parent, otherwise the parent.

I'm not adding per-OS #ifdefs in each caller, because that would scatter platform code across the client. Callers still need updating. settingsPath() will append client.ini to userSettingsDirectory(). The temp-file suffix will come from std::random_device. The font path will come from unifontPath(), with its existence check taking an error_code so it doesn't throw. A test should check that programDirectory() returns the real executable's parent and returns nullopt when the lookup fails.